The window-title field should limit typing to 25 characters, not UTF-16 units. Today a paste can split an emoji, and a key typed into a full field pushes text off the end. A longer stored title should still open whole, so the title rules run on all of it before it is cut.

The header describes the typing limit only as something that, unlike a plain maximum length, leaves a longer text put in by the program whole. It does not say what the limit counts, or what happens when a paste or drop overruns it. The old tests show the gap. Qt's unit limit could end a title in the middle of an emoji. A digit typed in front of a full title cut the last two characters. Opening the window used setText for the stored title, so it was probably cut before the title rules saw it. I want the contract stated here: the limit counts characters (code points). Typed, pasted or dropped text is cut to what fits, never inside a character, and a key typed into a full field changes nothing.

I keep setWholeText for the program's longer writes rather than widening the field's own maximum length. Its comment should say which writes must use it: shorter ones may still use setText. Event_Open switches to setWholeText for tfWinTitle. Tests should check several things. Typing and pasting stop at 25 characters, and the model and view record the same text. A stored title opens cut on a character boundary. Dots that the rules remove make room before the cut.